The movie probe, which decodes written movies with libavformat, can only be used by the av tests today because it sits in their local namespace and directory. The session clip tests still grep raw file bytes for four-character codes. Make the probe a shared test utility so those tests can check real stream facts, metadata and timing.

The probe lives in plat::av::testing and is included as a sibling header, "movie_probe.h". That ties it to the av test directory. Meanwhile SessionClipTest keeps its own file_holds helper, which reads the file through plat::fs and searches the bytes for "ftyp", "avc1" and "mp4a". That check passes on any file that happens to contain those strings. It says nothing about packet counts, dimensions, sample rate or end times. I want to move the probe under plat/testing and change its namespace to plat::testing. Its header will also say it is linked into the test programs and is callable from any thread.

In this av test header I'll switch to the new include path. I'll also pull the names it uses into plat::av::testing with using-declarations: probe_movie, MovieFacts, StreamFacts, decode_video_luma, decode_audio, counter_frame and read_counter. That way the existing av tests keep compiling unchanged and I don't have to requalify every call. The build target probably also needs to move the source into the shared test library, and that still needs a look. After that, the session tests can assert that "ftyp" is the first box, plus codecs, packet counts, timing and the common.* metadata keys.